The RINEX recorder writes only observation files. When the stream carries ephemerides, it should also write mixed navigation files for the same day or hour, named the long way beside the observations. Those names must follow the RINEX convention, in which navigation names carry no data-frequency field.

RinexLongName builds the site name, then "_S_", the start stamp and the period ("_01H_" or "_01D_"). It then always appends Frequency(intervalMs) and an underscore before the type and ".rnx". That is right for "MO" observation files. The recorder is about to write "MN" navigation files beside them, though, and a navigation file's long name has no frequency field. Passing a navigation type today would put a frequency into the name.

I'll have the function notice a two-character type ending in 'N' and leave out the frequency and its underscore. Keying on the type keeps every caller's signature unchanged. The alternative is a separate nav-name function, which would duplicate the site, stamp and period logic. The recorder calls this with std::nullopt for the interval, so the frequency string for that case still needs a look.

A test should pin two names. An hourly and a daily "MN" name should end "_01H_MN.rnx" and "_01D_MN.rnx". The "MO" names should stay exactly as they are now.